The renderer takes its video mode and display style as plain ints, with a bare bool for "redraw now", and it indexes its two screen textures straight by the stored mode. A script or caller that passes an unexpected number can read past that pair of textures, and call sites like setVideoMode(1, false) say nothing about what they mean. The unscoped names Default and FullFill also leak into the whole namespace. I want modes, styles and the repaint choice to be typed and readable. An unknown video mode should fall back to the default text mode, and an unknown style should be kept and reported back.

Today Renderer stores videoMode and displayStyle as int, and the two unscoped enums sit in this header. getScreenTexture returns screenTextures[videoMode] directly. screenTextures is a std::array of two, so any mode other than 0 or 1 indexes out of range. The second parameter of setVideoMode and setDisplayStyle is a bool named redraw, and at the call sites it reads as a meaningless true or false.

I'll make VideoMode and DisplayStyle scoped enums and move them into their own small header, display/DisplayModes.hpp, next to a Repaint enum that replaces the bool. Callers like the benchmark then write Repaint::Later. The modes are needed by code that shouldn't pull in the whole renderer, so the move also lets the test and benchmark configurations name them cheaply. Keeping them in this header as enum class would fix the leaking names but not that coupling.

Indexing gets one place to go through. A private screenTexture(VideoMode) and a const screenTexture() do the cast to int, and getScreenTexture uses the latter. Because that accessor trusts the stored mode, setVideoMode has to map any value other than the two text modes to the default before storing it. Otherwise an int cast into the scoped enum, probably from the scripting side, could still walk off the array. Styles are treated differently. An unknown style is stored and returned by getDisplayStyle, and drawing shows the screen on the glass alone, so that behaviour needs to be documented in the header.

Every caller has to move to the new signatures: the renderer source, the tests' engineWithScreen helper, the benchmark's Configuration table, and probably the script bindings, which will need an explicit conversion from whatever number the script passes. Tests should check a few things. An out-of-range video mode reads back as Text80x25 and renders without fault. An unknown style reads back unchanged. Repaint::Later does not present a frame by itself.